Every atomic file replacement waits for the disk before it returns. When a sign-in arrives with a large catalogue, these waits happen on the message thread and the window stalls. Callers should be able to choose whether a write waits for the disk. Benches should be able to see how many disk syncs happen on the message thread.

Today replaceFileAtomically and replaceFileAtomicallyPrivate in the platform header take only a target, data and size. The internal replace syncs before it returns, so every caller pays an fsync. Some files do not need that. Sign-in reply files and cookies are written anew on every sign-in, and other files only need to reach the disk eventually. I am keeping the existing overloads and adding ones that take a Durability with three values: now, soon and none. A plain bool could not tell "deferred" from "never". "soon" hands the path to a background thread that reopens and fsyncs it. syncPendingFiles waits for everything queued so far, so tests and shutdown can be certain the data is on disk.

For the bench, I am adding countSyncsOn and countedSyncs, which count syncs on one thread id, starting at zero. That is why the header needs <thread>. A test should check that Durability::soon makes no syncs on the calling thread, and that after syncPendingFiles the queued files have been synced.